Every loaded object keeps a full per-face record table alongside the geometry it describes, and an object whose file gives no texture faces still gets one zeroed texture coordinate for every corner (36 for a 12-face cube). On large meshes such as generated terrain this is a lot of duplicated memory. Per-face records should be produced on request from the object's own data. A mesh without texture faces should carry a single zeroed coordinate that all its corners share. What callers see in a record (colours, alphas, texture state, pointers to posed data) must not change, and text and binary loads must still agree.

Today `ZObject` holds `faceRecords`, one stored `ZFaceRecord` per face. Each record holds pointers into `currentPositions`, the smooth vertex normals, texture coordinates and tangents, plus colours, alphas, the texture flag and the diffuse texture id. Nearly all of that is a second copy of facts the object already has in `faces`, `smoothTriples`, the groups and the colour lists. When a file has no texture faces, the loader also fills `cornerTexCoords` with one zero entry per corner so that each record's `texCoords` has something to point at. That is 36 entries for the 12-face cube in `FailedTextureAndMissingTextureVertices`.

I want records built per face on demand by a `FaceRecordAt(f)` accessor, which probably returns by value. Callers binding a const reference then still work. Storing the records more compactly would keep the duplication and the upkeep of keeping them in step with posing. Building them from the source arrays removes both. For the missing-texture case, one zeroed coordinate is enough: every corner's `texCoords[k]` can point at `cornerTexCoords[0]`, and `textureFaces` stays empty. Anything that indexes `cornerTexCoords` by corner when no texture faces exist has to be found and moved to the accessor, and that still needs a look across the project.

The behaviour to keep is fixed by the existing tests. A textured face without tint reports white (255, 255, 255). An untextured face takes the material colour, for example (1, 2, 3) on face 5. Tangent pointers are non-null only once a normal map is loaded. `positions` and `normals` must still point at `currentPositions` and the smooth normals of the posed data. Where texture faces do exist, `texCoords[2]` must point at the entry that `textureFaces` names. In the same spirit, the redundant `faceCount` on smooth vertices goes away in favour of `faces.size()`.

Every test that indexes `faceRecords` moves to the accessor. The missing-texture test now pins the new shape: `cornerTexCoords` has exactly one entry with u and v of 0, `textureFaces` is empty, and all 12×3 corner pointers equal the address of that single entry. The text-versus-binary comparison can no longer compare record tables by size, so it walks `faceCount` faces instead. Pointer values differ between two objects, so it compares what positions and normals point to, after checking that both are null or both are set. Texture ids come from the texture manager in load order, so only their sign is compared. The textured flag, translucent material and vertex-colour flag are compared directly.

The accessor is only trustworthy if it is exercised on something larger than a cube. A generated terrain test does that. It has two materials in row bands, one of them textured, plus texture coordinates, coloured vertices with alphas, mixed and unnumbered smoothing groups, and rows that coincide so reading moves them apart. Loaded in both forms, it should make any disagreement in on-demand records show up.